Sending mail still has gaps that shop owners can hit. A long shop name, in any script and with emoji, must reach the recipient exactly as typed: no stray blanks, and no line in the message longer than 998 characters. If a server takes the whole message and then goes silent, we should give up once after the silence limit and close the connection at once. An answer that is not SMTP, such as an HTTP reply or TLS bytes, should fail immediately instead of waiting for a time-out. A connection closed in the middle of a reply should be reported as a closed connection. No error text should contain a doubled period.

The mail tests prove that a short encoded subject and sender name read back as sent. Nothing yet tries a name long enough that the encoder has to split it into several encoded words. That split is where trouble probably lives. Some readers treat the white space between two encoded words as a real blank, so a name can come back with spaces it never had. A Japanese name with no spaces at all, or a Bengali one ending in emoji, makes this obvious. A split can also land inside a multi-byte character. I want one test that sends five such names in turn through `send_custom_email`. For each it checks that `from_name` equals the original exactly and that `from_address` is still the account's. It also walks the raw message line by line, requires every line to end in CRLF, and requires none to run past 998 bytes. Whatever folding the encoder settles on has to satisfy both checks at once.

The second gap is a server that accepts the data and then never answers. The present sending code probably waits the silence limit for the reply to the data. After that it may try a polite QUIT and wait again, which doubles the delay the user sits through. The wanted behaviour is a single wait, then an immediate close. The test server needs a way to hold its reply. A file whose existence keeps the server quiet is simple, and the harness options now include one. With the transport's `silence_limit` set to three seconds, the result must read exactly "network error: timed out waiting for the server (3 s)" followed by the advice text. The key check is what the server received: nothing may follow the final CRLF-dot-CRLF of the message, so no QUIT went out.

Third, a port that answers with something other than SMTP should not be waited on, because the wait can only end in a time-out. The harness can now replay raw bytes, given in hex so that binary input survives the command line, and optionally close afterwards. I pick three cases. An HTTP 400 line and a burst of TLS-looking bytes must both give "response error: the server's answer is not an SMTP reply". A 220 continuation line followed by a partial line and then a close must give "network error: the server closed the connection". That last case makes sure a close in the middle of a multi-line reply gets named as a close, not treated as a parse failure.

Each of these results is compared whole with `EmailResult`, as "Failed to send email: " plus the reason plus `advice`. The exact wording is therefore part of the contract, and any change to it has to go through these tests.

In the existing `NoTlsNoSignIn` loop I add a check that the message contains no "..". A reason that ends in a period, joined to advice that starts a new sentence, could easily produce a doubled period. The prefix and suffix checks already there would not catch that.

Edge cases to keep in mind: the silence test deletes the hold file only after collecting the connection, so the server is released in the end. The raw-answer servers are started one per case, so each gets a fresh connection. The emoji name pushes four-byte characters against the places where the encoder splits.